When elastic surcharge loads are added to a wall solution, nothing checks what happens to the reported error in ybar. The soil integration's moment error is unchanged, so its share of ybar should shrink as PAH grows. This needs pinning so the figure stays honest.

ElasticLoadsAddToPAHAndMOTOnly already compares a solution with and without elastic loads. It checks that MOT becomes the soil MOT plus the elastic moment e.M, with the soil MOT taken as zero when a.noLineOfAction holds. It also checks that ybar equals MOT over PAH, and that the static and seismic heights behave. It says nothing about ybarError. ybarError comes from integrating the soil pressure, so its moment size, ybarError times PAH, should not change when elastic loads are added beside K0's pressure or the wedge's thrust. Divided by the larger PAH, it should become a.ybarError times a.PAH over b.PAH. The elastic resultants are probably exact enough to add no error of their own, but that still needs a look.

The edge case is noLineOfAction. There the soil contributes no moment, so ybarError should be zero. I compare to 1e-15, like the ybar check beside it, and I still need to confirm that addElasticLoads does this scaling.